The click-flash on bar buttons and the slot-flash in the top bar each carry their own copy of the code that positions a flash overlay over a button: corner radii, reparenting, bounds and z-order. Both flashes should come from one shared, consistent placement routine, so that a later fix applies to both.

Right now OverlayStack::flashClickedButton and TopBar::flashSlotButton each copy the button's corner radii onto the overlay and repaint. Each picks the button's parent, or window.component() when the button has no parent. If the overlay sits elsewhere, they remove it from its old parent and addAndMakeVisible it into the new one. Then they set its bounds to the button's bounds and call toFront(false) before pulsing. The two copies differ only cosmetically, and flashClickedButton repaints twice, so they are already drifting apart.

I'll give the overlay type a placeOver(button, radii, fallbackParent) member that does the radii, reparenting, bounds and front-raising. Both call sites keep setting the colour and pulsing with their own timings and levels. I'm putting this on the overlay itself rather than on OverlayStack because TopBar needs it too. Things a test should pin down: a button with no parent lands the overlay in the fallback component; repeated calls never reparent the overlay needlessly; and the bounds match the button.